In the GIMP shader plug-in, the Shade path works out the bridge library folder twice. The module-loading helper looks it up on its own, and then Shade looks it up again to get the folder it passes along for the run. That makes the folder that is loaded from and the folder that is used separate results, which could in principle differ. The parameter table in Query is also hard to read, because every text is wrapped in a long const-cast. I want the folder looked up once per run and used for both loading and the run, and the parameter definitions made readable. Behaviour should otherwise stay the same.

Right now `LoadModule` builds the path to shader.8bf by calling `BridgeLibraryFolder()` itself. In `Shade`, the module is loaded first, and then `moduleFolder` is set from a second call to `BridgeLibraryFolder()`. That value is probably handed on to the filter run further down. The library that is actually loaded and the folder the rest of the run relies on therefore come from two separate lookups. If the lookup can return different values between calls, for example because it depends on environment or state, the two could drift apart. Even if it can't, the code says one thing in two places.

The fix I have in mind is to give `LoadModule` the folder as a parameter. In `Shade` I compute `moduleFolder` first and then pass it to `LoadModule`, so loading and everything after it share one value. `Query` has no folder of its own, so it passes `BridgeLibraryFolder()` directly, and its error message on a failed load stays as it is. Another option is to have `LoadModule` return the folder it used. But passing the folder in is simpler and keeps the helper a plain path-join-and-load. I also need to check whether `LoadModule` is called anywhere else in the file. If it is, those calls need the new argument too.

The second change is cosmetic. `GimpParamDef` stores its name and description as non-const `gchar*`, and GIMP only reads them, so the const-casts are harmless but noisy. I'll add a small helper in the anonymous namespace that does the `const_cast` once, with a comment explaining why it is fine. Then the `parameters` table can use that helper for each text. The text strings themselves, the parameter types and their order must stay exactly the same, because the PDB signature depends on them.

There isn't much to test. A GIMP-level test should confirm that the procedure still registers with the same five parameters and descriptions. It should also confirm that a non-interactive call to the procedure still loads the module and shades a layer. If feasible, a test can make sure the folder passed on in `Shade` is the same one the module was loaded from. When the load fails, `Shade` should still return `GIMP_PDB_EXECUTION_ERROR` with the loader's error text.